The mail account settings form saves account passwords to its ini file and keeps that file readable and writable by the owner only, from before the first write onward. That logic lives privately inside this one form, together with its POSIX includes. Other library forms that write credentials need the same behaviour. It should be available to them all from one shared place, with the mail form behaving exactly as it does now.

Today `TLN_Mail_SetForm::Save` calls a file-local `makePrivate`. It opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then runs `fchmod(fd, 0600)` and closes the descriptor. The call comes once before `ini.updateFile()`, so a file that does not exist yet is created empty with owner-only rights before any password reaches it. It comes again after the write, in case the update replaced the file or changed its mode. If any of the three steps fails, `dll_WriteFailed(iniFile_, ini.errorString())` is reported and Save returns false. The helper pulls `fcntl.h`, `sys/stat.h` and `unistd.h` into a form file, and no other form can reuse it.

I am moving it into the dialogs library as `dll_MakePrivate`, declared in a new `privatefile.h`, next to the existing `dll_WriteFailed` helper. The POSIX includes go with it. I am keeping the before, write, after sequence and the same error path unchanged. The comment explaining why moves to the call site, since the shared function no longer knows what the file holds. The new header and source also need adding to the library's build.

A test should pin down three things. After Save, the ini file has mode 0600, both when it did not exist beforehand and when it existed with wider rights. If making the file private fails, Save returns false through the write-failed report.